When the manager is run by hand against the simulated control program, there is no layout, so the manager starts empty. The real control program sends its layout file when computer control starts, and the simulator never does. The simulator should do the same. Whenever the manager polls, which it does at start and after a lost link, the simulator should transfer a small demo layout (DEMO.DAT). The user should also be able to resend that layout on demand with a stdin command, "anlage". The usage comment should also be brought up to date.

Today the hand-run simulator's main creates a SimVykProgramm, prints received frames as hex, and accepts commands on standard input. The commands are rahmen, adress, led, leitungen, ende and a few others. Nothing the manager receives from it ever forms a layout, so the manager's routes, texts and driving orders stay empty. The SimVykProgramm class is gaining the pieces I need. AntwortAufAbfrage is a list of frames sent after each poll frame (0x81). DemoUebertragung builds the name frame and the data packets for a small version 3.9 DEMO.DAT. Acknowledgements are no longer sent for 0x8B, because an acknowledgement in the middle of a transfer would end it.

In this file I only need to wire that up. Before Starten I set sim->AntwortAufAbfrage to DemoUebertragung(), so every poll triggers the transfer, including the one after a lost link. I considered sending the demo once at startup. That would not fit: the manager may not be listening yet, and a relink would leave it without the layout. Tying the transfer to the poll matches what the control program does. The new "anlage" command loops over DemoUebertragung() and calls sim.Senden on each frame. I add it to the chain of else-ifs before "ende", so unknown input still prints "? ".

The header comment needs the same care. The old example uses fixed /tmp/vyk-a and /tmp/vyk-b links. I change it to a mktemp directory and start the simulator in the background before the manager. The comment should also mention the helper scripts that build and start the pair, and describe the demo transfer and the "anlage" command. A test should check that a poll frame makes the simulator send the name frame (type 35), followed by type-36 packets. Those packets are numbered from 0 in each part, and the last packet of each part is flagged. The test should also check that 0x8B frames are not acknowledged.